The data-bound date field accepts typed dates and clearing to null, but it offers no quick way to change a date. Users have to retype the whole value to move a day, and they cannot pick a date from a calendar. The wanted behaviour has three parts. The Up and Down keys step the shown date by one day and write it into the dataset, which puts the dataset into edit mode. F4 opens a calendar popup on the shown date. Picking a day in the popup writes that day and closes the popup.

Right now DbDateEdit takes typed text and stores either a date or null, and the existing data-driven test checks both of those. Nothing handles the arrow keys or a popup. The customer fixture seems to have a birth date of 1990-01-02. That is inferred, because one Up step should give 1990-01-03 and two Down steps should then show 01.01.1990. Stepping has to go through the same write path as typing. That way the dataset moves to the Edit state right away, the way other edits do, and a later post() saves the value.

For the popup I plan to use a QCalendarWidget owned by the editor, with the object name "calendarPopup". The test can then find it with findChild without needing a public accessor. It has to open with its selected date set to the currently shown date, not to today. On its clicked signal it writes the date, updates the text and hides itself. I am connecting to clicked and not to selectionChanged because moving through the calendar with the keyboard should not keep overwriting the field. A few edge cases need handling. If the field is null when Up or Down is pressed, stepping probably starts from today or does nothing, and I should choose one on purpose. If the dataset is closed, stepping must not write anything.

The new test opens the customers, steps up once and checks both the state and the stored value. It steps down twice and checks the displayed text. It presses F4 and checks that the calendar exists and shows 1990-01-01. It emits clicked with 2001-09-30, then checks the text and, after post(), the value read back through the separate check connection. The test file needs the QCalendarWidget include.